At Stop, the Hall signals test only reacts to the short-circuit bit and the "Hall sensor is missing" bit in MER. Other drive fault bits set at that point are ignored, so a real drive fault can pass unnoticed. Those further faults should make the test fail.

Today the Stop check reads MER and reports a short circuit (0x0002) before a missing Hall sensor (0x0020). The case "other bits are not looked at at Stop" uses 0xFFDD, which is every bit except those two, and expects kPasses. Once the Stop evaluation also looks at more error bits, that value sets them and the case would fail. I keep the case, because it still guards that the remaining bits are ignored, and change its word to 0xF0C9. That word leaves clear 0x0002, 0x0004, 0x0010, 0x0020 and 0x0100 through 0x0800, so it probably covers whichever bits the new check uses. I still need to check that this set matches the mask the implementation uses.

Besides this change, the implementation of the Stop check needs updating. The test table also probably needs one case per newly checked bit, each with its expected message, and a case for the order in which they are reported when several bits are set at once, as is done now for short circuit before a missing sensor. The cases that only run while sampling stay as they are.